Right now a top-level window gets its full-size pixel surface as soon as it is created or reparented to the desktop. Later, while the window is positioned and sized during construction, that surface gets rebuilt for every intermediate size. The surface should only be allocated once its pixels are actually needed, and then at the window's final size, so that building a window costs less.

Today CreateWindowEx allocates a gfx::Bitmap at rect.Width() by rect.Height() for any window whose parent is the desktop. SetParent does the same when it moves a window to the desktop and the window has no surface yet. After that, every sized SetWindowPos on a top-level window calls SetSize on the surface, so a hidden window being laid out repays the allocation each time it changes size. What I want is for both places to create an empty bitmap. The shared_ptr still exists from the start, because device contexts share it. A lazy accessor on WindowObject then sizes the bitmap the first time someone asks for its pixels.

Keeping the object non-null and only empty means every check of "is this a top-level window with a surface" keeps working. Other code has to cooperate. SetWindowPos should skip the resize while the surface is empty, and the DC and desktop write-back paths should go through the accessor. A zero-sized window must stay empty. A test should confirm that a window sized several times before it first draws ends up with a surface at its last size.